The kit end-to-end test answers the demo's message box with a background thread that clicks the button. It then retries the answer every 100 ms, up to 100 times, because the box runs its modal loop inside the click. This is fragile and depends on timing. The test should answer the box in a plain sequence, waiting for the box by its caption.

The test should also cover the kit's open-file dialog. A Windows path typed into the dialog should come back to the program and show in its status text.

Right now the test starts a std::thread that runs `click KitDemo btn_box`, because that uictl call does not return until the box is dismissed. The main thread meanwhile loops up to 100 times, trying `button KitDemo 否` with 100 ms sleeps between tries. That needs <thread> and <chrono>, and it addresses the box through the owner's caption "KitDemo". It only works if the button lookup happens to find the box through its parent. If the box never appears, the test waits out the whole retry budget.

I want the click to return at once with 0, so it can be asserted directly. Then I block on `wait window 提问` and press 否 on the box by its own caption. That probably depends on uictl's click posting rather than sending, which needs a check. After that, the existing wait for "answer 7" in the status stays as it is. The same pattern carries over to the file dialog. I create drive_c/docs/a.pdf under the test prefix with a shell command. Then I click btn_open, wait for the "请选择文件" window, type `C:\docs\a.pdf` into fd_path, press 打开, and wait for the status to show the same Windows path.

The file has to exist first, because the dialog may check that it is there before accepting. The C string escapes must produce single backslashes. The thread and chrono includes go away. The final check that clicking a missing control returns 1 stays. The test should pin down three things: the box is reachable by its caption, the dialog returns the typed path unchanged in Windows form, and both flows run with no retries.